Lines drawn with DrawLine sometimes lose their first pixel. On some OpenGL rasterisers, Mesa's among them, this happens for lines running down the screen. Lines should start on their starting pixel everywhere, so output is the same across drivers and pixel-exact drawing stays reliable.

Today DrawLine places both endpoints through detail::Place and adds 0.5 to every coordinate, so the line runs exactly through pixel centres. It submits them as GL_LINES, then adds a GL_POINTS vertex at the end when lastPixel is set, because OpenGL leaves out a line's last pixel. The problem is at the start. The diamond-exit rule makes a start lying exactly on a pixel centre a borderline case. Some rasterisers, Mesa's for downward lines, decide it does not belong to the line, so the first pixel goes missing.

My fix is to move the start back a tenth of a pixel along the line's own direction. That keeps it well inside its own pixel but off the exact centre, which makes the rule unambiguous. I prefer this to offsetting every line by a fixed amount, because a fixed offset would treat different directions differently. Moving along the normalised direction works for any slope. A zero-length line has no direction, so I only nudge when length is greater than zero. A test should draw lines in all directions, especially downward ones, and check that both the first and the last pixel are set.